Two of the benchmark modes, the data floor measurement and the host CPU measurement, each carry their own copy of the same setup. That setup makes a scratch folder, writes the full image into it as full.hex with a mode-specific seed, and reports "cannot write the image" on failure. The copies can drift apart, and each new mode needing the image would add another. I want this setup done in one place, shared by both modes, with the seeds, error message and exit status unchanged.

Today `dataFloor` and `hostCpu` each call `makeScratchFolder`, build `folder + "/full.hex"`, call `writeFullImage` with a seed (3 in one, 4 in the other) only when the folder is non-empty, and treat a zero byte count as failure. On failure they print "cannot write the image" to stderr and return `exitBroken`. Apart from the seed the two blocks are identical, so the duplication is the whole problem.

I'll pull this into one helper that takes the seed and returns a small struct with the folder, the file path and the byte count. A zero count means the image was not written, which matches how both callers already test for failure. I'll print the diagnostic inside the helper so the message stays in one spot. The callers keep the `exitBroken` return, because the helper shouldn't decide how a mode exits. I'm choosing a struct over out-parameters because the callers can then use a structured binding and keep the names `folder`, `file` and `bytes`. That way the rest of each function reads as it does now. A plain bool return would push the path-building back into the callers, which defeats the purpose.

The edge cases stay as they are. An empty folder still skips the write and reports failure, and a write that returns 0 is handled the same way. The later uses of `bytes` in both functions still see a `std::uint64_t`. Any other place in the file that writes full.hex by hand probably deserves a look too. A test should check that a failed scratch folder still yields `exitBroken` with the same message, and that each mode writes the same image for its seed as before.